The two test recorders, the one for a single conversion worker and the one for the parallel batch runner, each carry their own copy of the same call-logging code: noting a call name, waiting up to 20 s for a name to reach a count, and listing the calls. These copies can drift apart. Tests should get this behaviour from one shared place so it stays consistent.

Right now RunRecorder and RecordingObserver each define Note, WaitFor and Calls, and each has its own mutex_, changed_ and calls_. The bodies are the same. Note appends the name and calls notify_all. WaitFor waits on changed_ for up to 20 seconds until the name's count reaches the requested number. Calls copies the list under the lock. I'll move these into one base class, CallLog, in the shared test-support header, and both recorders will inherit from it next to their engine observer interface. I'm not turning the recorders into a template or using a member object, because their callbacks take mutex_ themselves before they store labels, progresses and so on, and then call Note while still holding it.

So mutex_ has to be protected and shared. Note stays protected and is documented as "under mutex_". The condition variable and the call list can be private. The RunRecorder header needs to include the support header. Its comment listing the call names ("started", "progress", "notice", "ended", "finished") should stay, since tests rely on those names. The existing tests that use WaitFor and Calls should pass unchanged. That would show WaitFor and Calls still work; the shared lock guards the extra data each recorder collects because its callbacks take mutex_ before they store it.